The scan test that checks a missing start key does not stop its category deletes the current user's RunOnceEx key tree from the real registry to make it absent. That destroys whatever the user keeps there, and it removes a key under a prefix that other suites also write to and read back, so results can depend on test order. The test should make that one key look absent to the scan without touching the real key. It should also confirm that nothing under the hidden key is reported.

Today the test calls DeleteKeyTree on HKCU's RunOnceEx and asserts the key can no longer be opened. It then puts a ZtGoneAfterMissing value under HKLM's Run key, runs only category 6 through a ScanEngine built on the real registry, and expects that value to be reported. Only the HKLM value is cleaned up afterwards, so the deleted RunOnceEx tree stays gone for good. Other suites, such as the startup-deletion test that restores a RunOnceEx "Step" entry, work under the same prefix, which makes the deletion both destructive and order-sensitive.

Deleting the key and recreating it afterwards would still lose the user's data, and an assertion failure partway through would leave it missing. So I give the engine a registry that lies about a single key instead. It is a small subclass of Win32Registry whose OpenKey returns kNoKey when the parent is the HKCU root handle and the subkey matches the hidden path by NamesEqual. Every other call goes to the real implementation. I need to check that the engine's read opens go through this virtual OpenKey, and that it opens the full path in one call rather than step by step. Otherwise the hiding never takes effect.

To prove the hiding works and is not just passing vacuously, I write a ZtHidden value into the real RunOnceEx key first. I then assert that it is not reported, while the HKLM Run value after it still is. Cleanup goes through the real registry and deletes both test values. Writing ZtHidden may create RunOnceEx if it did not exist before, but the key is left otherwise as it was found.